The file-system cache can be built and scanned, but it cannot keep itself current. A change monitor can be attached, yet nothing creates the tables for what it watches, starts it, or applies its events to the tables afterwards. I want monitoring to start in one step: build every monitored path, then keep applying change events in the background until asked to stop. Stopping must work from any thread, including a console control handler, even while the cache lock is held. Closing or destroying the cache must never leave a background worker touching tables that are gone.

Today FS_Cache holds a bare ChangeMonitor pointer. The comment next to it says the collector and its thread belong to a monitor start that does not exist yet. requestStop only ends a build or scan, which checks the flag when it next enters a directory. closeCache just closes the two tables and removes the update marker. So the cache is a snapshot: once built, nothing updates it, and nothing runs in the background that tear-down would have to wait for.

I'll add a monitoring pair to the class, startMonitor and stopMonitor. startMonitor gives the monitor an event queue and creates fresh tables. It then starts the monitor, builds each monitored root, and only after that starts an EventCollector on its own Thread. accessMutex is held from table creation to the end of the builds, and that part goes into buildLocked. It returns false, with monitoring left stopped, when monitoring is disabled, the monitor is null, tables cannot be created, the monitor fails to start, or a stop was requested before the collector got going. If a monitor is already set, that one is stopped and the call also fails; I don't want to quietly swap monitors underneath a running collector. The monitor stays unowned. The queue, the collector, its thread and the copy of the monitored roots are owned by the cache.

The hard part is concurrency between stopping and locking. The main thread and a console control handler may both call start or stop at once, so I serialise them with a separate recursive_mutex, monitorControl. It is always taken before accessMutex, never after it. It is recursive because the start path probably needs to stop the monitor again on its own failure paths while it already holds monitorControl. stopMonitor must also be safe to call with accessMutex held. A collector blocked waiting for that lock therefore has to give up once told to stop, or joining its thread would deadlock. The collector finishes the event in hand and leaves, and stopMonitor discards whatever is still queued. requestStop now also makes the collector leave and keeps startMonitor from starting, and the request stays set. I will state the tear-down order explicitly in the comments: stopMonitor, lock, closeCache, deleteCache, unlock.

Other code moves with this. The destructor calls stopMonitor before the tables and criteria are reset, and closeCache calls it too, which does nothing when monitoring is already stopped. To apply events, the collector needs to find a child directory by name under a parent, so I add findChildDirectory. It also needs to clear a directory's contents while keeping its own record, as when a directory has to be rebuilt, so I add removeChildren. That one collects the child ids first and then calls removeTree on each, because removeTree walks with record sets of its own. Directories created from events need the same id ceiling the scanner uses. kLastDirectoryId therefore moves from the scanner's local constants into cacheschema next to kMaxOpenedDirectoriesIndex.

For edge cases: a null name in findChildDirectory returns false. removeChildren skips a child id equal to the directory's own id, so a directory whose parent id matches itself is not removed. stopMonitor has to be idempotent, since closeCache, the destructor and a control handler may each call it.

The process test for the program currently passes a placeholder provider name. It should pass the platform's real provider (rdcw on Windows, inotify elsewhere) with a path list that names nothing, so the monitor really starts with nothing to watch. Beyond that, tests should pin down several things. Each failure path of startMonitor leaves monitoring stopped. A second start is refused and stops the first monitor. A stop requested before the collector starts makes the start fail. stopMonitor returns promptly while another thread holds accessMutex. Destroying the cache with monitoring running joins the collector cleanly.